OCR sessions currently leave the inference runtime's worker threads spinning between operators and after each run. On a machine someone is also using, those spinning threads take cores away from threads that have work, so each page costs several times the CPU and wall time. Each session also keeps its own CPU arena, which raises the peak memory of a page. Sessions should sleep when idle and share the runtime's CPU memory. The caller's options must stay unchanged.

Today ortSession::open passes the caller's options through an anonymous-namespace helper, memoryOptions. It clones the options, or creates fresh ones when given null, then turns the memory pattern off. Nothing else is set. So the intra-op and inter-op pools keep the runtime's default of spinning, and every session builds its own CPU arena. I plan to widen that helper into a public sessionOptionsFor, declared in the header, so a test can inspect the result without opening a model. It will also set "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" to "0", and "session.use_env_allocators" to "1". It still works on a clone, so the caller's object is left alone.

Using the env allocators only helps if the runtime actually registers one. startRuntime therefore has to call CreateAndRegisterAllocator with the CPU memory info and null arena config, which gives default settings. The test should check three things. All three entries are present for null input and for caller options. An entry the caller set, such as disable_prepacking, is carried over. The caller's own options still lack the new keys afterwards.